HTTP requests ignore their scripts: execute_http runs neither the pre-request nor the post-response script. The engine should run both, so that pre-request variables feed the request and script failures are reported. It should also collect the scripts' logs, tests and environment changes in the response.

Today the header comment of this file says that execute_http runs no script text until a script host exists, and that logs, tests and envChanges hold only the engine's own lines. In execute_http, step 2 is only a comment. Step 3 computes post_vars and post_script and then discards them with casts to void. Now that a blocking script runner is available, I am wiring the pre-request script in before resolve_for_sending. I skip it when the script is blank per script_trust::is_blank. Its vars go into spec.vars, so template substitution sees them, and its env changes, logs and tests are merged. A script error returns Other("pre-request script: ..."). I run the pre-request script before substitution rather than after, because its variables have to take part in the request.

For the post-response script I fix its visible vars after the merge. When secrets are hidden, I mask secret values in the substituted method and URL. The file comment has to be rewritten to state this behaviour. It should also say that each script runs on a thread with the request-script deadline, and that cancelling stops the wait but not the script. The post-response script's error becomes scriptError, not a failure.

Tests should cover several cases:
- a blank script is a no-op;
- a pre-request variable appears in the sent URL;
- a pre-request error gives the prefixed message;
- a post-response error lands in scriptError;
- logs, tests and env changes from both scripts are gathered;
- hidden secrets are masked in what the post-response script sees.